When a job-only command-line run fails, the process exits with status 1 and writes the status file, but it tells the person at the terminal nothing about why. They have to find and open the status file. A failing run should print to standard error that the job ended with an error, giving the status. It should also give the concrete cause, for example that the job settings file or the data file does not exist, with its path.

Today the job-only run reports failure only through its exit code and the status file. The existing test launches a run with a missing job settings file and checks just those two things: exit code 1 and kStatusNoSections in the status file. Nothing goes to standard error. A user running this from a script sees a bare non-zero exit. The runner probably already knows the cause at the point of failure, namely which file could not be opened or read. So the fix belongs where the job outcome is turned into the exit status. There it should write "the job ended with an error: " plus the status, and then the underlying cause. Printing only the status is not enough. kStatusCouldNotProcess can cover many failures, so the cause line is what makes the message useful. Whatever layer reads the data file has to pass its reason upward rather than drop it, and that path still needs a look.

I'll extend the test to two cases and run each under SCOPED_TRACE. The first is the missing settings file. It should name the full path of missing.ini and say "there is no such file." The second uses a settings file that exists, with a [Parameters] section, and a data file, nothing.twk, that does not exist. It should yield kStatusCouldNotProcess and say "the data file was not read: " followed by the path and the same reason. Both cases launch through LaunchCaller with the folder, so relative names resolve against the folder. It waits with the shared test::kWaitDeadlineMs deadline instead of a hard-coded 30 seconds.